When a block is held for longer than the pool's recent-peak span and then given back, the pool drops it instead of keeping it idle, as if nothing had been in use all along. The block was in use the whole time, so it should stay idle for reuse.

Today `keepWithinPeak(now, gone)` does two jobs. It moves the peak ring forward to now, filling every passed slot with the current `inUse_`, and then it drops the oldest idle blocks while `idleBytes_` exceeds `idleLimit()`. In `give()` it runs after `inUse_` has already been reduced by the returned block. So every slot that passed while the block was held is stamped with the lowered figure. Once the whole span has passed, the recent peak no longer includes the block, `idleLimit()` falls, and the block is dropped on return. `take()`, `takeIdle()` and `grow()` have the mirror problem: they raise `inUse_` first and credit the passed slots with bytes that were not yet in use.

I'll split the slot advance into `moveTo(now)`, which runs under `mu_` before `inUse_` changes, and keep `keepWithinPeak(gone)` for the trimming once `inUse_` is current. Every caller needs the new order: the take paths, `give`, `release`, and `setMaxIdleBytes`, which has no `inUse_` change but still has to advance. I'm not folding the two steps into one with a "previous in-use" argument, because the order of calls is clearer. The test takes a large block with a short span, sleeps well past the span, gives it back, and checks that `idleBytes()` equals its capacity.